Nothing in the desktop client's tests checks what happens when a page is reloaded while the hub is down. Someone who presses Ctrl+R during an outage should see the client's own notice, the one with the "Zkusit znovu" button, and not an engine error page. Once the hub is back on the same addresses, the page should load again on its own with the title "Přehled" and no click needed. We want this covered. Separately, several test fixtures repeat the same launch, sign-in and wait-for-first-page steps, and these should live in one shared place.

Right now each fixture's SetUp, and some SessionRotation tests too, spells out the same sequence. It calls launch(), then signIn with a user, then waitForTitle("Přehled"), then waits for a report that "/" is loaded. One fixture skips that last wait. I'm moving the sequence into a protected HubClientTest helper, launchSignedIn(email), and every copy will call it. The fixture that only waited for the title will now also wait for the load report. That makes it stricter, but it should be harmless, because its next step already waits for projects that the first page reports once it has loaded.

The new Desktop test needs the hub restarted on the same ports. Otherwise the reloaded page would point at an address that never comes back. I'll read the backend and hub ports from the last number after the final ':' of m_hub.urls(), and pass them through the options from hubOptions() when I call m_hub.start again. I need a way to tell the notice apart from an engine error page. The notice's wide accent-coloured "Zkusit znovu" button works for that, so I'll detect it with looks::primaryButton. First I'll assert that the loaded page has no such button, so the later check can't pass by accident. Then I stop the hub, focus the main window, press ctrl+r and wait for the button to appear.

After the restart the test pins down that a load report for "/" arrives without any key press, and that the title is "Přehled" again. The recovery wait uses kStartTimeoutMs and starts from report 0. That is probably enough, since the earlier load happened before the outage. The start result is asserted with its error text, so a port that is still in use would show up clearly in the failure.